Today the main menu offers only two ways of answering, clicking or typing, and only for map exercises. Flags and other exercises show a disabled choice. The game can now be answered in more ways: picking among four choices, or naming capitals from the map where the same map has a matching capitals exercise. The menu should offer each exercise exactly the ways it supports. It should remember the choice per exercise and fall back to clicking when a remembered way is no longer offered. Each non-clicking way should get its own top list in the score view.

Right now the menu's helper reads the answering setting for an exercise number and returns 1 only if the stored value is 1, otherwise 0. At startup FormShow fills cboSvarssatt once with two fixed items, clicking and typing. VisaSvarssatt enables the box only for map exercises and sets the current index straight from that 0/1 value. When starting, the code sets ovning->Skriva to true only when the screen is a map and typing was chosen. The exercise side has moved from a boolean to a TSvarssatt with Klicka, Skriva, Fyra and Huvudstad. Each value ranks as its own score list through ScoreListNumber, so the menu has to stop speaking in terms of Skriva.

The root problem is that the combo's index doubles as the stored value. With a per-exercise set of ways that no longer holds. A country exercise may offer click, type, four choices and capitals, and another exercise only click and type. So I will rebuild the combo for the current exercise each time VisaSvarssatt runs. Each item carries its enum value as item data, and the item text comes from SvarssattText. The activated handler then stores itemData(satt) rather than the raw index. The set of ways comes from Svarssatter(ovning, katalog). It needs the catalogue because whether capitals are possible depends on another exercise in the list. I pass ovningar_.get() for that. I considered keeping a fixed list and disabling entries. That would still leave index and value coupled, and it would show ways that mean nothing for flags.

Reading the setting becomes Svarssatt(const COvning&, const COvningar*). It reads the number with value_or(0) and accepts it only if the exercise currently offers that value, else Klicka. That covers a setting left behind after an exercise's content changes, for example capitals kept for an exercise that no longer has a matching capitals exercise. In VisaSvarssatt I use findData on that value and clamp it with std::max(0, …), so a miss still selects clicking. The box is enabled only when more than one way is offered. With no exercise selected it shows just clicking.

Starting an exercise sets ovning->Svarssatt. When the way is Huvudstad it also fills ovning->Huvudstader from HuvudstaderFor, and otherwise it clears them to an empty THuvudstader, so a reused exercise object does not keep stale capitals. Utforska sets Klicka because nothing is asked. FormShow no longer fills the combo. It sets a tooltip with the new hint text and leaves the filling to VisaSvarssatt.

The top list view currently lists one row per exercise. Each offered non-clicking way now needs its own row. The row name is the exercise name, an en dash, and the way's text, and its list number comes from ScoreListNumber(Nummer, way). That matches what COvning::VisaTopplista and Topplistenummer produce, so scores saved in a game show up under the right heading. I need the Svarssatt and ScoreFile headers for this. The TTopplistaRad type probably has to accept a third field for the list number, which I still need to check.

A test should build a catalogue with a country exercise, a capitals exercise on the same map covering some of its countries, a flags exercise, and a second area exercise the capitals don't fit. It should check the offered values and the enabled state for each: flags give only clicking and a disabled box. It should check that choices survive a fresh menu, and that a stored value no longer offered plays by clicking. Finally it should check that each started exercise gets the expected Svarssatt.